The console's "A child was born in …" line gives only the city's bare name, while the new hunger and end-of-game reports name places in a shared way. Birth news on the console should name the city the same way, so the player's reports read consistently.

Today city::update builds one string, "A child was born in " plus name. It logs it to the console when logEnemies is set or the city belongs to the human, and it also prints it to std::cout. The starvation alert in gameController::afterTick names each place through placeName(object, factions). So birth news is, like the unreachable-order alert, a console report that uses the raw name. placeName probably adds the owning faction or similar context, which the player needs once enemy cities are logged too.

I'll make the console line use placeName(*this, factions). That means including eventReports.hpp, and probably gameInit.hpp for the global factions. std::cout keeps the plain name, so the debug output stays unchanged for anything that reads it. This drops the shared news string, and the two outputs are no longer the same text. A test should check the console text for a human city's birth, and for an enemy city's birth with logEnemies on.